DC chargers react to every single reading, unlike the AC chargers. Between two control cycles the meter, the home battery and the chargers report one after another, so a reading taken halfway can show a dip in surplus, or a house draw, that is not real. Today such a reading can stop a DC charger that is charging on surplus, or start a discharge. DC chargers should behave like the AC ones: only a full cycle stops a surplus charge or starts a discharge. A half-updated reading should not switch the car on and off.

In decideDcGridTarget, the surplus gate is asked on every call with a root meter and a charger below its target ceiling whose minimum charging power fits within the upper limit. The code uses m_surplus.gate(plan.chargerId).chargingEnabled with the stop delay scaled by the acquisition tolerance. calmDischarge does the same with m_dischargeGates. Nothing tells a cycle apart from a reading that arrives alone. So a meter value that comes before the charger or battery has reported looks like a shortfall, and the gate may shut off a running surplus charge. In the same way, a momentary house draw above the minimum can open a discharge.

I'll pull the surplus-charge gate logic out of decideDcGridTarget into its own function, calmSurplusCharge, which returns whether the charge may go on or start. Inside it, the decision takes the cycle into account. I'll also split the discharge gate into calmDischarge and a calmDischargeTarget helper. Per charger, I'll keep what the last cycle let it do in a small record, CycleDecision, stored in m_cycleDecisions. For charging, that is "charge on surplus", set by the last cycle or by a start since then. For discharging, only the last cycle sets it. A reading between cycles may then keep a charge going or start one, but not stop it. It may not start a discharge. The asymmetry is deliberate: a wrong stop or a wrong discharge start costs more than waiting for the next cycle. How a call learns that it belongs to a cycle still needs a look; it probably comes through DcCycle or the caller. I'll make sure the bridging at minimum power still fills cycle.bridgedCharge as before.

The stored decision must not outlive the car. Both forget and stopManagingDcCharger need to drop the entry next to the discharge gate, so the next car starts with a clean slate. Tests should cover several cases. A between-cycle reading with a dip must not stop a running surplus charge, while a cycle with the same dip still runs the gate. A between-cycle reading must not start a discharge, while a cycle can. After the charger is forgotten or released, no old decision should carry over.